SceneSchool duplicates setup logic that other table scenes probably share. It loads its map scene, models, music stream and textures inline with its own error message. It also fills the loaned chalk item entry field by field. I want the school to use the shared table-loading and chalk-filling paths. Loading and loan-chalk behaviour should stay as it is, and the scenes should no longer drift apart when one copy changes.

Today SceneSchool::Load3D does several steps itself after setting the game items and loading the rack and goal sounds. It calls LoadMapScene and logs "ERROR : the school's map scene is missing" on failure. It checks renderer and resources and calls world.LoadModels. It loads the music stream and then textures, returning 1 if the map scene, the null checks or the models fail and 0 otherwise. LendChalk builds the chalk entry by hand: item id kLoanChalkItem, type Chalk, kind 3, state Active, usage LimitedCount, and initial and remaining values set to kLoanChalkUses. Both sequences are general, so copies elsewhere would probably diverge.

I'll replace the load tail with a shared LoadTable(resources, renderer, name) helper. It takes a label, here u"cue school", so the error text can still name the scene. Chalk setup moves to FillChalk(entry, itemId, uses). I need to confirm that LoadTable keeps the same order (map scene, null checks, models, music, textures) and the same 0/1 return codes. I also need to check that FillChalk sets kind 3 and the LimitedCount usage exactly. Other scenes with the same code should move to these helpers too. Tests should pin down three things: Load3D returns 1 when the map scene is missing or the renderer is null; the loaned chalk entry keeps its previous field values; and a record that already holds kLoanChalkSerial still frees the entry.